The PDB reader and writer code needs to run cleanly under an undefined-behaviour sanitizer and meet the project's line-length formatting rule. Today several spots copy bytes with memcpy straight from a string_view that may be empty, whose data pointer can then be null. A few lines are also too long. Behaviour must stay exactly the same: parsing results, error reports and written PDB text.

In this file, put calls memcpy with s.data() and s.size() even when the view is empty. An empty string_view can carry a null data pointer, and passing null to memcpy is undefined even with a zero length. A sanitizer build can flag that. The same pattern shows up in ModelBuilder's res_name copy and in ResidueFilter's cache of the last name. I'll guard each call on emptiness rather than swapping in std::copy or a loop, because the guard is the smallest change and keeps memcpy on the hot path. The returned pointer is still p + s.size(), so an empty input returns p unchanged.

The rest is reflowing lines over the length limit. The ternary in parse_i32 gets a named signed_v, with the same cast to int64 before negating, so the limit check and result don't change. The ExpectedAscii throw in parse_conect gets braces, and the benchmark and tests get wrapped lines. A useful test writes a record with an empty field through put under the sanitizer and checks that the output columns still line up.